Today a file table row's record is rebuilt by parsing its cells back, so the number, tag kind and fields depend on what the cells happen to say. Each row should carry its exact record, the one it was given or last rewritten with. Rewriting a row's tags should update that record as well as the visible cells.

At the moment FromListRow rebuilds a FileRow from the displayed cells. It reads "No." and TagKind with toInt, converts each tag cell back with ToUtf8, and takes the file name from the Data bytes. So the record is only as good as its text form, and any later change to how a cell is shown, such as a different number format, would quietly change what comes back. I want ToListRow to store the FileRow itself as the row's Value and FromListRow to return that value. The cells are then produced from the record for display and never read back. That is cleaner than hardening the parsing.

WriteFields has to keep the two in step, updating the stored record's TagKind and six fields as well as the cells. "No." and "File Name" stay as they are. The header comments should state all of this. A test should put a row in, rewrite its fields, and check that FromListRow returns the new record while No and FileName are unchanged.